When the local state file has been damaged or edited by hand, reading its first line can put stamps in the wrong fields on every run. A quote that is never closed makes every later field run together into one. A NUL byte cuts the fields short. Fields beyond the ones the layout keeps push the others out of place when the record is written back. The reader should recover as much of the record as it can from such a line, and properly quoted paths such as 'C:\A,B' must still read as before.

Today ReadStateRecord finds the end of the first line at '\r' or '\n' and passes that span straight on to build the record. The program never writes quotes or NUL bytes itself, so any it finds come from damage or hand editing. The field reader honours quotes, so an opening quote with no partner swallows every field after it. A NUL ends the fields early. Any fields past the layout stay in the line and shift positions when the record is saved again. Because the result is written back, the same damage repeats on every run.

I want to repair the line before it is used rather than throw the file away. Falling back to the empty default record would lose good data. Cutting the line at the first NUL would lose every field after it. So I first scan once, tracking whether a quote is open. If there is no NUL and no quote is left open, I return the line untouched, which keeps the common path free of allocation. Otherwise I copy into a pool buffer of the line's length and drop every NUL. At each quote I use memchr to look for the same character later in the line. If there is none, I drop that quote. If there is one, I copy the whole quoted section, less any NULs inside it, so quotes that close still reach the field reader as before. PoolShrinkTop then trims the buffer to what was written. If the buffer cannot be had, I return kErrOutOfMemory, and the caller passes it back through PoolReturn(mark, line) so the temp pool is released.

Next I cut off extra fields. The number kept depends on HasProgram(flags): kStateFields - 1 with a program and kStateFields - 2 without. I locate the first field past that count with FieldPos, then cut the line at the comma before it. The extra.pos > 0 check keeps the cut from running before the start of the line. Cutting after the repair matters, because commas inside a quoted section must not be counted as separators. I still need to check whether FieldPos counts from zero or from one, so that the cut lands on the right field.

Tests should pin down several things. A stray quote inside a path is dropped and the fields after it keep their places. NULs embedded in the program field and the date field vanish without shifting anything. Trailing extra fields are dropped in both the plain and the program layouts. The existing quoted-path case still yields the same record.